The write benchmark always writes a fixed 64 MiB, and that is small enough for the page cache to absorb. I want to run it with a larger size, given on the command line as bytes or with a K, M or G suffix, so that throughput can be measured at recording sizes where the cache no longer hides the disk. The size syntax should match what another benchmark already accepts.

Another benchmark source already has a ParseSize helper as a file-local function. It reads a decimal count with strtoull, accepts a single K, M or G suffix in either case, and returns 0 for any other trailing text. The write benchmark now needs the same parsing for a --size option. Copying the helper into a second file would let the two drift apart. Instead I am moving it unchanged into the shared timing header as an inline function in tarn::bench, next to BestOfRounds and Report. The header then also needs cstdint, cstdlib and string. The helper's old definition has to be deleted so there is only one copy, and that file's callers probably resolve to the shared one through the namespace. I still need to check that.

Edge cases stay with the callers. A result of 0 means the input was bad. An empty string also parses to 0. Shifting a very large count can overflow silently, so the write benchmark bounds the size itself and refuses anything outside its range. A test should pin down these cases: a bare number, each suffix in both cases, and junk such as "8X" or "8MB" returning 0.